When another program rewrites, replaces or removes a table file while the nenchō data export is reading the tables, the export still finishes normally. The file it writes can then mix old and new rows of that table, and the user is never told. The export should notice that a table file it read is no longer as it was when opened. It should then fail with a clear error that names that file, so a mixed export is never silently trusted.

Today MakeData opens the employee, family and detail queries, then returns kNoEmployee right away when qrySyain is at Eof. Otherwise it writes DATA and the employees and returns kWritten, or kProblemsFound when run_error_ is set. Each table is read whole when a query first needs it. A table may be read again before a later query if it changed. Nothing compares the files afterwards, so a table that changes mid-export yields rows from two of its states, mixed with the other tables' rows.

The database layer is gaining TDatabase::ChangedTableFile, which compares each read file's stamp (size, modification time, inode, device) with the stamp taken when it was opened. I want to ask it once, after the last read, at every return point of MakeData. A small Checked(result) helper does that and returns a new kDataChanged ahead of kNoEmployee, kWritten or kProblemsFound. The no-employee result is included, because an empty query result may itself come from a half-rewritten file. I keep the changed path in a member and expose it as ChangedTableFile() on the maker. TDataExportInfo::SetDataNode then needs to read it before the maker goes out of scope and throw an EDataExportError with kDataChanged. kDataChanged is 7, apart from the existing codes. Database and document errors still pass through unchanged.

A test should use the table-read hook to rewrite a table partway through. It should check that kDataChanged wins over the other results and that the reported path is the table that changed. It should also check that an undisturbed run returns the result it returns today.